Today the tool can name each row of a settings file, key table, toolbar or keypad, but it has no uniform way to turn a file of any kind into a value per row. Comparing or reporting outputs across many files needs that, for every kind in the same way.

FileKindRow describes each kind through a check function, a rowCount, and nameRow, which gives a row's section and label. Nothing in the descriptor says how to read a file's contents row by row. Code that handles many files of mixed kinds would otherwise have to switch on FileKind to find a decoder. I add a third function pointer that returns a std::unique_ptr<RowDecoder>, with RowDecoder forward-declared so this header does not pull in the binding code. A factory fits better than a plain function or a shared instance, because a decoder probably holds state while it walks a file, and callers decoding many files can each own one.

Session, key table, toolbar and keypad each need a factory declared next to its check function and set in its inline constexpr descriptor. Their definitions go in per-kind row files. The header needs <memory> for unique_ptr. A descriptor that leaves the field unset gets a null pointer, so callers should probably check for that. A test should confirm that every registered kind supplies a decoder and that each decoder yields rowCount rows whose positions agree with nameRow.